The app is gaining a scheduled cache refresh that runs in the background. In the API/cache panel, the user has no way to stop such a refresh from the keyboard. The "Last data cached" line also cannot say why the last automatic refresh ended as it did. While the panel is shown, Escape should stop a background refresh that is running. It should do nothing otherwise, and it must not stop the user's own refresh by this route. The panel's status line should carry the longer explanation as its tooltip and for screen readers, as the main window will.

The panel builds its status from the refresh object in two places. At open, showCacheFigures fills DataCacheLabel from lastCachedText. Later, applyRefreshView redraws it from the view whenever viewChanged fires. Neither place knows about the new dataCacheDetail field or lastCachedDetail. So the explanation the automatic refresh writes into its status note would show in the main window but not here. I'll call dw::showStatusDetail next to each existing showStatusText call, so the detail follows the text through both paths.

For cancelling, the refresh object now ignores the platform Escape check when background_ is set, and it offers cancelBackground() instead. The panel needs a way to reach it. A QShortcut on Escape owned by this widget, with Qt::WindowShortcut context, fires only while the panel's window is active. That fits "only while this panel is shown": Escape in another tab or window won't reach it. Closing the window simply drops the shortcut and leaves the refresh running. I keep the shortcut disabled by default. applyRefreshView enables it only when the view is busy and refresh_ reports both running() and inBackground(). Otherwise a plain Escape during a user refresh, or at idle, would be swallowed by the shortcut or would call into the refresh for nothing. Checking inBackground() alone is not enough, because it stays true after a scheduled run ends.

Tests should cover several cases. Escape during a background run ends it as Cancelled without the user's "Canceled" text. The shortcut is inert during a user-started refresh and at idle. The label's tooltip or accessible description matches dataCacheDetail after each view change, and it starts out as lastCachedDetail when the panel opens.